Texts the game shows or speaks can carry markup, and today that markup leaks. A profile named something like "<b>Eve</b>" or a language-file caption can be rendered as rich text by a label. A tool tip can obey tags instead of showing them literally. A screen reader, given a control's tool tip as its description, can read angle brackets and formatting aloud. The goal is that in every window the game opens, labels show their text exactly as written, tool tips show their text literally, and screen readers hear plain text with no markup. This matters because user-entered names must display faithfully and blind players need clean speech.

At present the profiles window creates its heading, name and password labels as bare QLabels, so Qt's automatic format detection can decide a caption is rich text. Its buttons take their tool tip straight from the form data with Q(data->ToolTip), and Qt treats a tool tip that looks like HTML as HTML. On the accessibility side, ControlAccessible inherits QAccessibleWidget::text. For a control with no description of its own, that falls back to the tool tip, so any formatting in the tool tip reaches the screen reader.

I want to fix each leak at its source. Labels get Qt::PlainText. Tool tips go through a shared helper in ui/plain_text.h, PlainToolTip, which I expect produces a tool tip Qt will display literally. Buttons get an explicit accessible description taken from the trimmed raw tool tip text. ControlAccessible's Description returns only widget()->accessibleDescription() and never the tool tip fallback. I could instead strip tags wherever text is set, but that would change what the player wrote. Making each widget state its format keeps the text faithful. The profiles window is the one place I know is affected, but the other windows the game opens probably need the same treatment and still need a look.

The test has to be broad rather than per-widget, because the bug is "anywhere". I throw dice, press P with host inputs "<b>Eve</b>" and "x" to drive the profile prompt, and open statistics so several top-level windows are visible. Then I walk every visible top-level widget and its children. For each one, the accessible Name and Description must not contain '<'. Any QLabel with text must be Qt::PlainText. A non-empty tool tip must equal PlainToolTip applied to its own plain-text rendering, parsed through QTextDocument, which shows the tool tip is already in the literal form. Messages carry the class name and the offending text so failures are readable.

One edge case is hidden windows, which are skipped because the player never sees them. Another is empty labels and tool tips, which pass trivially. To guard against the loop silently covering nothing, I assert that more than 80 widgets were checked.